Macro lookup through a header's imports ignores #undef. A later "#undef" that shadows an imported define still reports the old definition. The lookup should also answer "no definition" quickly when no record defines the symbol at all. Callers need the structured macro as well as its text form.

Today findDefinition checks the header's own define list. It then walks the imports depth first with an explicit stack and marks each import name in an unordered_set of strings. Every name is looked up in the group map. The first text found is returned as a raw string. Nothing tells an undef apart from a define. So if an "#undef" is found first, the lookup cannot answer none; it goes on past it as though the line were not there. Every failed lookup walks the whole import tree, even for symbols nothing defines.

I want to add findMacro, which returns the MacroDefinition and treats an undefined mark found first as none. findDefinition becomes a thin wrapper that returns recordText(). Both take an optional DefinedNames pointer, defaulting to null so existing callers still compile. When it is given and up to date with the group, an unknown symbol returns at once, and the walk follows the imports it has noted. I need forward declarations of DefinedNames and MacroDefinition here. Tests should pin down three things. An undef in the header hides an imported define. An undef in an earlier import hides a define in a later one. The result is the same with and without names.